Every front screen that sits behind the reveal menu duplicates the same plumbing. ListScreen, partyFrontViewController and DqFrontViewController each hold their own nav bar, menu button and pan recognizer, each define revealToggle and a near-identical appearance hook, and each feed PagedList with a set of weak-pointer lambdas. The hooks also go by different names on each screen (requestPage, request, query). The maintainer wants this shared: one place for the front-screen bar behaviour, one common shape for how a screen supplies pages, cells and row taps to its list, and a shorter way to declare an article list whose rows open a detail page by id.

Today ListScreen builds its bar in viewDidLoad through makeFrontNavBar and addMenuButton. It overrides viewWillAppear only to call prepareFrontAppearance with its naview and navigationBarPanGestureRecognizer, and it forwards revealToggle to toggleRevealOf. It then wires PagedList with four lambdas that capture a weak ListScreen and call requestPage, cellFor, detailFor plus a navigation push, and pageLoaded. partyFrontViewController and DqFrontViewController repeat all of this. Their request hook is a private request or query, and their cellFor and open are private with the same signatures. The cause is simply that neither the front-bar behaviour nor the list callbacks have a shared home.

I'll split it two ways. A FrontOf<SystemViewController> base owns naview, menuButton, the pan recognizer, revealToggle and the viewWillAppear override, and exposes buildFrontBar. A PagedListSource interface declares requestPage, cellFor, open and pageLoaded, and PagedList::Config takes it as a weak source. I'm choosing an interface over keeping the lambdas because the lambdas differ only in which member they call, and the weak-lock boilerplate can live once inside PagedList. Folding the list into the front base would be wrong, since the two concerns are independent.

ListScreen then overrides requestPage, cellFor and open. open calls detailFor and pushes the result only when both it and navigationController() are non-null, which keeps the current behaviour for a null detail. I'm dropping ListScreen's own pageLoaded, so subclasses now override the interface's version directly. I still need to check every subclass that overrode it, and confirm the interface gives it a default. menuButton->setFrame still runs after buildFrontBar, so buildFrontBar must assign menuButton. DqFrontViewController keeps its own viewWillAppear, so I need to check that it chains to the new base's version. The new ArticleList<Detail> template implements detailFor by creating Detail and setting article_id from records::text(record, "id"). That covers the lists that only differ in their detail class, and those subclasses need updating to use it.

Tests should pin down four things. A tapped row pushes the detail for its record. A null detail or a missing navigation controller pushes nothing. requestPage still asks for news in listCategory(). The menu button still toggles the reveal and the bar is prepared on appear. Because PagedList holds the source weakly, a released screen must not be called back.